A fresh main database now comes with one row already in it: the cash payment method, DINHEIRO. The shared-table test loops over several tables and expects exactly two rows after two inserts. That count fails for the payment-method table, which starts non-empty. The test should allow for rows a new database already holds and still check that two inserts add exactly two records.

Today the test opens each table, inserts a record, checks that the ID comes from that table's generator, appends a second record whose ID is the first plus one, and then asserts that recordCount() equals 2. That holds only if every table starts empty. The schema test now expects a new installation to hold the DINHEIRO row in FORMAPAGA, with CD 1 and BX 'S'. The closing takes change from that method. Probably one of the components in this loop is that table, so its count comes out as 3.

I could special-case the payment-method table or delete its row before testing. Both tie the test to seed data that may grow later. Instead I read recordCount() right after open(), before the first insert, and assert the count equals that starting value plus 2. Tables with no seed row keep the same check as before. The ID checks stay as they are. They compare against the generator and the first ID, so a seeded row does not affect them.